When a session writes into an existing table, another program's index may hold tags whose expressions this tool cannot evaluate. Users need a "foreign_tags" setting for convert-session runs that chooses stop, drop or keep, and can override the session's choice from the command line. The default is stop.

TConvertSessionCmdHandler::Run loads the session, then applies the command-line overrides to session->MiscOptions. It does this for verify, large_files, column_map and repair, each only when its string is non-empty and MiscOptions exists. Nothing in Run reaches a ForeignTags choice yet, so a run cannot override it. I add a foreignTags parameter next to repair. When it is non-empty, I store it trimmed and lowercased in MiscOptions->ForeignTags. That matches how the session file loader and the session writer normalise the value. The key's check function already rejects values other than stop, drop and keep, so Run does not validate again.

Other places have to follow. The header's declaration and its convenience overload need one more empty argument. The caller that parses keys has to pass the new value, which I still need to find. A test should pin three things: an override beats the session's value, an empty value leaves it alone, and mixed-case input such as " Drop " comes out as "drop".